Several things look wrong to a Linux desktop user. At the default window size the status bar's texts are cut off or overlap. Every window's title, dialogs included, gets the program's caption appended to it. Windows whose saved position lay on another screen or scale factor open off-screen. A burst of new connections produces a flood of tray notifications, and they can point at the screen corner. Help is not found when the data folder is separate from the program. The current-connections tree still draws expand buttons. Each of these should behave as a desktop user expects.

The status bar panels get fixed minimum widths of 200, 200 and 50. Nothing checks whether the longest text a panel will show fits in that. The disconnect-status panel shows one of three texts from DisconnectStatus::StatusBarText, for KickNobody, KickList and KickAll. The users panel switches between "Number of current users:" and "Number of former users:" followed by a count. I want each panel's minimum to be the larger of its old width and the widest of those texts as the label's font metrics measure them, plus the frame and a small margin. I pad the count as "00000". The last, empty panel gets no minimum and takes the stretch. Even then the status bar lets panels overlap when the window is narrower than their sum. So in event() I will take the status bar layout's minimum width as the window's minimum width. I do this on Show, StyleChange and FontChange, because the style and font decide the measured widths.

The caption problem comes from SetCaption calling QApplication::setApplicationDisplayName. Qt appends that display name to every top-level title. Setting only the main window's title is enough, because the taskbar already shows window titles. A test should check that the title is exactly the caption and that the display name still equals the application name.

NotifyNewConnection currently calls showMessage once per arrival, so each message replaces the one before it. I will instead collect arrivals for the tick and show them with a zero-delay single shot, so they go out once the tick is over. The text comes from a static ArrivalsMessage. One arrival keeps the old "client connected to share" text. Several arrivals list up to ten client names and then "and N more". Right after startup the tray icon may not have a geometry yet, and a message shown then would point at the corner. While the geometry is empty I retry every 250 ms, up to 8 times, then show the message anyway. The message is also emitted as a signal, so a test can count one notification per tick without a real notification area.

ApplyMainWindowBounds stores the saved bounds untouched and only resizes. The position is kept as homePosition_ but is never corrected. I will resize, move, pull the window onto the current screen, and then save what actually resulted, so corrected bounds are persisted. The kick list form gets the same treatment. Attach should go through ApplyKickListBounds rather than duplicate the setGeometry call. I also need a placement helper attached to the main window, probably one that watches screen changes. Its exact behaviour still needs a look.

There are smaller items. Help is tried first at HelpFile() and then at the same file name beside the executable, for when QUILLMOOR98_PROGRAM_DIR points elsewhere. The current tree also calls SetExpandButtons(false) in addition to setRootIsDecorated(false). The models hold back their changes until flushed, so the models have to be flushed after Tick and after the clear and delete commands. That way what is painted or clicked matches the end state. A CatchUpViews helper does that. The save dialog already asks before overwriting a file; I will only document why that matters.

Tests should pin down several things. Both status panels' texts must fit and not overlap at 450×350 for every kick mode and on the former page. Titles must be exact. Windows placed off-screen must come back. One tick with several arrivals must give one notification. Help must be found beside the program.